The run trace in the command-line tool builds listing lines on the run thread using the disassembler's globals, which belong to the window thread. This only works because the window thread sits idle during a run. Listing-line composition and disassembly should take their input directly, so any thread can call them.

Right now compose_listing_line reads its address from the global listing_address. It decodes into the global listing_fields and gets its text from disassemble(), which reads those globals. The header comment therefore warns that only one thread at a time may call it. RunWatcher::fetched has to set listing_address on the run thread before calling. The register window's step_and_disassemble and the disassembler test poke the same globals. The fix is to pass the address and word explicitly. compose_listing_line gains an address parameter, and disassemble takes the word and address and returns its own text. Then no caller touches shared decode state, and the one-thread warning goes away. A lock or a per-thread copy of the globals would keep the hidden coupling, so I'm not doing that.

The header's include paths also move, to debugger/dialog.h and machine/machine_state.h. message_text is now reached as shared.message_text. fill_listing keeps a 64-bit loop variable so the list still ends after 0xFFFFFFFC, and it narrows the address to 32 bits only when it calls. The disassembler tests should pin the exact text for each known form at explicit 32-bit addresses, with no setup of globals.